The small 16 × 16 track pictures and the bold note on the small app icon each draw an eighth note, but they do it separately, with slightly different coordinates for the stem, flag and head. The two have drifted apart, so the icon's note no longer matches the note in the track buttons. I want one eighth note shape used by both. The icon should keep its look: the head in the accent colour, the stem and flag at least a pixel wide, and the note sitting centred on the tile. The track pictures should look as they do now.

Right now the file-local helper Note in the anonymous namespace draws the note in one colour. It draws the tilted ellipse head first, translated to (5.5, 12) and rotated by -22, then the stem rectangle and the flag path. Track and TrackMissing call it. BoldNote in the icon code has its own copy with different numbers (stem at 8.5, 2.5, head at 6.6, 11.4, radius 3.3), a Chalk body and an Amber head. That duplication is why the two notes differ. The only real difference the icon needs is a separate head colour and a small offset.

My plan is to make one public function on the 16-unit grid that takes a body colour and a head colour. It goes outside the anonymous namespace and gets declared in the header next to DrawMainMotif, so the icon code can call it. BoldNote will then scale to the grid, translate by about (0.9, -0.4) to centre the note on the tile, and call the shared function with Chalk and Amber. I could instead add a default argument to Note or keep two versions, but a single shape is the whole point. Track passes the same colour twice, and TrackMissing passes Grey.lighter(115) twice. The head now has to be painted after the stem and flag, with its own brush. Otherwise a head colour that differs from the stem would be hidden where they overlap. The save and restore around the rotation keep the painter's transform clean for the red cross that TrackMissing draws next.

I should check that the icon's note, which now uses the 1.5-wide stem instead of 1.6, still renders at least a pixel wide at small icon sizes. I also need to check that the translated flag stays inside the tile. A rendering test should compare the Track pictures before and after pixel for pixel. It should also confirm that a pixel in the head region of the small icon is Amber and a stem pixel is Chalk.